When the verdicts file is written to a slow or blocked reader, such as a pipe, writing a line fails and the caller learns nothing about why. The verdicts output should explain why a line could not be written. It should also give what is still queued a bounded time to drain at shutdown, and report how many lines were lost, the same way the capture output does.

Today Verdicts holds a plain QFile and goes through the static LineFile::open and LineFile::writeLine helpers. add() therefore returns only a bool, and the caller has no reason to print when a verdict line fails. Capture is moving to an LineFile object that owns the file, reports a reason on open and write, and probably buffers for a slow reader. Verdicts should use that same object so both outputs behave alike. Keeping a bare QFile and adding error text beside it would leave verdicts as the only output that cannot wait for or count a stalled reader.

So m_file becomes an LineFile. add() takes a QByteArray *reason and passes it to writeLine. finish(ms) and lost() forward to the file. The counting of valid results and kinds stays as it is, and add() still returns true when no file is open. Every caller of add() needs updating to pass a reason and report it, and the shutdown path should call finish() and report lost(). A test should check that a failed write fills the reason, and that the valid and kind counts still go up when the line cannot be written.